When an invoice is opened from a register line that was read before another station renumbered the period, the editor loses track of what that line named. Later writes then act on whatever invoice now holds the number. A second problem: closing the editor from its window frame leaves it alive, so the next line cannot open. Restoring and saving should respect what the line named, and closing from the frame should end the editor.

Right now CdRestoreInv_Click calls readStoredInvoice with only the number, so a stale register line gets whatever invoice currently holds that number. I want the first read to get what the line named (request.named: cash sale or not, customer, bookings) so storage can tell whether the plan still holds it under that number. A later restore, after numberRead_ is set, should not look the line up again. It should keep the named identity taken at the first read, so I copy readRows_.named into stored.identity.named. That stops a second read from overwriting the check with the current state.

closeEvent ignores the event and calls CdExit_Click. For a frame close, that exit only hides the editor, so a modeless editor is never deleted and openEditor() keeps returning it. When closing_ is set I accept the event. Tests should close from the frame and expect openEditor() to become null and the next line to open. They should also check that un-posting or deleting through a stale line is refused and writes nothing.